Some of the project's functions still use lowerCamelCase names, while the style the rest of the code follows is UpperCamelCase. The mixed naming makes the code harder to read and search. The ask is to bring these names in line, with no change in behaviour.

In this file the anonymous-namespace helper putLong writes a 32-bit value into four bytes, high byte first. BuildEventFrame calls it twice, to put the type at offset 4 and the second at offset 8. The lowercase name clashes with the UpperCamelCase style used by BuildEventFrame and by the other free functions in this code. Elsewhere in the project, helpers like makeAddress, normalizeKeyPath and addButtonAccelerators, and methods like get and release, are being renamed the same way. So this is one piece of a project-wide naming pass. It is a rename only. The shifts, offsets and frame layout stay exactly as they are.

The helper sits in an anonymous namespace, so the only callers to update are the two in BuildEventFrame. I still need to grep in case another translation unit defines its own putLong that falls under the same pass. The compiler will catch any call I miss. An existing test that checks the encoded frame bytes should still pass without changes.